The template save/load and cached-Calc benchmarks always time our side first and the baseline second in every iteration, and report only the ratio of the two totals. Whatever the first run pays (warm caches, allocator state, the other run's leftovers) falls on one side only, and a single noisy iteration can shift the ratio. In the load benchmark our report is also freed inside the timing while the baseline document is not. I want both sides measured on equal terms, the ratio given in forms that resist outliers, and these benchmarks consistent with the others in the suite.

Each of the three benchmarks here keeps its own loop today. It reads CpuClock at three points, runs our code between the first two and the baseline between the last two, adds each span to a running total, and sets the iteration time to our span alone. At the end it reports ratio_vs_baseline as the quotient of the two totals, plus a per-operation figure: ms_per_save, ms_per_load or ns_per_calc. The order never changes, so our side always runs on whatever state the baseline left behind, and the baseline always runs right after us. A steady bias like that does not average out over iterations. A quotient of sums also lets one slow iteration dominate.

The load benchmark is unfair as well. Our TlyrReport sits in a scope that closes before the second clock reading, so its destruction is timed. The baseline TlyrXMLDocument is destroyed at the end of the loop body, after the last reading, so its teardown is free. Meanwhile the buffer is built and opened inside the loop, and the seek back to the start sits inside the baseline's timed span. The Calc benchmark has the opposite problem: it warms up with one untimed r.Calc(expr), but nothing warms up the direct CallFunction path.

The other benchmarks are moving to the shared helper in measure.h. It runs a side and its baseline by turns with the order alternating, does one untimed run of each first, and uses processor time. I will use measurePair here too rather than patch each loop by hand, for example by swapping the order on odd iterations. Three copies of that logic would drift apart, and the helper also reports ratio_min and ratio_median alongside ratio_vs_baseline. Each side is passed as a run callable plus an optional untimed reset. That suits the load case: the QBuffer is set up once outside, and each side's reset seeks it back to zero, so the seek leaves the measurement.

To make load symmetric, the baseline lambda creates the TlyrXMLDocument inside itself, so it is loaded and freed within the timed call like our report. The comment will say so. I add benchmark::DoNotOptimize(doc.Root()->Count()) so the parsed tree is visibly used. The SkipWithError check for DS4999 stays inside our lambda, which captures state by reference. The Calc warm-up call goes away because the helper's untimed first run now warms both sides.

The per-operation counters change. The helper probably publishes ms_per_op for our side, so ms_per_save and ms_per_load disappear under those names. ns_per_calc is derived afterwards as ms_per_op times 1e6 divided by kCalls, which has to happen after measurePair returns. The header comment should describe the new scheme in the same words the other files use. The cpu_clock.h include, the chrono include, the Clock alias and the seconds helper all go.

To check the change, I will confirm that each benchmark still reports ratio_vs_baseline next to ratio_min and ratio_median, and that ns_per_calc equals ms_per_op scaled by 1e6/kCalls. The load benchmark must still find DS4999 on every run, including the untimed first run. Without the reset seek, the second run would read from the end of the buffer and fail that check, so a test should pin that down. Any script or dashboard that read ms_per_save or ms_per_load still needs a look.